When a print sheet lays many copies of one magnet design, every copy's picture resource reads and decodes the same embedded picture bytes. The result is one full bitmap per copy, costing both time and memory on large sheets. Resources whose bytes are identical should decode them once and hold a single bitmap between them. Bytes that no other resource shares should not be kept anywhere. A resource that needs a smaller decode should still get its own.

Today TdtpBitmapResource::LoadObject always makes a fresh TBitmap32 in a unique_ptr. It calls DecodePicture on data_ with the extension. For a JPEG needed below the filer's default maximum, it passes decodeNeed_ so the decode is scaled, then records decodedFor_. Nothing is shared, so N copies of a page mean N decodes and N bitmaps. I want the container to offer an optional pool, through a DecodedPictures() hook on IResourceContainer that defaults to null. LoadObject then asks the pool to Take a bitmap matching data_, extension and need, along with its decodedFor_ and warning. On a miss it decodes as before and hands the result back to the pool with Keep. Because of this, bitmap_ has to become a shared_ptr. The backup in TdtpResource::LoadFromFile changes type with it. I keep the decode and bookkeeping order as it is, so that a container without a pool behaves exactly as now.

The need is part of the key. A resource needed at 10 pixels must not get the full-size bitmap, and the full-size holder must keep its width. A document with a pool must never change a picture in place. The print sheet owns the pool, declared before its document so it outlives the pages, and clears it for each layout. The test should check three things. Two resources sharing bytes get the identical bitmap pointer. A resource whose bytes are not shared is not added, leaving the pool count at 1. A smaller need on one sharer yields a second entry and leaves the first at full width.